The source does not match a single consistent formatting style. Many lines run past the width we want, and some constructs are laid out by hand: one-line structs, a long nested ternary, and column-aligned tables and comments. Reformat the whole project, including its tests, to one uniform style so future diffs only show real edits. Behaviour must not change.

In this file, two lines are too long. `NextCodePoint` works out the UTF-8 sequence length from the lead byte in a single long chained ternary. `Cp932ToUtf8` builds its `EncodingError` message through a concatenation that wraps at an odd point. Elsewhere, tests declare `struct Case { ... }` on one line, and twin tables are aligned by hand. Rather than tidy each spot by eye, I will run the formatter with the project's settings over every file. That gives a narrower limit, ternary chains broken and aligned per branch, struct braces on their own lines, and one space before trailing comments. The layout then stays reproducible instead of drifting again.

This must be a whitespace-only change. For the error message, I only move the break so that `hex +` ends one line and `" があります ("` starts the next. The string pieces and their order stay the same, so the text users see and the byte offset passed to `EncodingError` are unchanged. The ternary keeps its conditions and their order. No new test is needed. The existing codec tests, such as the malformed-input and round-trip cases, should pass as they are. A format check in CI is probably worth adding so the style holds.